The STL reader tests only exercise the sequential reader, so nothing checks that the parallel binary and ASCII readers behave the same way on the same files. I want every file these tests read to also be run through the parallel readers. Where the sequential reader fails, each parallel reading must decline the file. Where it succeeds, each parallel result must give the same vertices with bit-identical normal sums. This should hold across window and piece sizes that cut the file at awkward points. Without this, a parallel reader could quietly disagree on edge cases that the existing tests already cover.

Right now this test file keeps its own fixtures in its anonymous namespace: a `TempDir` that writes files under a `mkdtemp` directory, `put_f32`, and `binary_stl`, which builds a binary STL from a header, a declared count and 12-float records. `read_ok` and `read_error_text` both go through `read_mesh_file`, and `read_ok` takes `.mesh` out of its result. Neither one ever touches the parallel readers, so a divergence between them and the sequential reader would go unnoticed.

The cheapest broad coverage is to hook the agreement check into these two helpers, because almost every test here already funnels through them. Writing a separate parallel test suite would mean duplicating all those cases. The check and the file-building fixtures are also wanted by other reader tests, so I'm moving `TempDir` and the now-inline functions `put_f32` and `binary_stl` into a shared test header and deleting the local copies. The header also holds the check that reads the file sequentially and in parallel over a range of window and piece sizes. `read_error_text` calls the check before asserting failure, and otherwise still uses `read_mesh_file`.

For `read_ok` I want the plain sequential mesh, so I open the path with `O_RDONLY | O_CLOEXEC`, wrap it in `StlSource`, and call `read_mesh` directly, returning its value. I then run the parallel check on the same path. A parallel result comes back as grouped vertex-sum tables, not one ordered mesh, so the comparison can't be index by index. Instead it keys each vertex by its float bit pattern and builds the sequential normal sums in face order, starting from the first normal and adding each later one. Bit-for-bit equality only makes sense if both sides add up in file order, so the parallel readers probably have to guarantee that.

The cuts that matter are the ones inside a binary record, inside an ASCII line or number, and inside a multi-byte character. On failing files the parallel readers must decline rather than produce a partial mesh. With this in place, every existing case also pins down agreement between the two paths, in both acceptance and content.